Upper yield detection currently reports a ReH whenever the curve falls at least 0.5 % below a record over at least 0.05 % of strain, anywhere between the end of the elastic fit and the maximum. On noisy data this finds yield points in plain measurement scatter, and on continuous curves it can mistake a small dip far up the hardening region for an upper yield point. Such a dip should not count as ReH, and neither should a fall no larger than the noise of the elastic line. These curves should go on to continuous yielding instead.

Today upperYield walks from the fit's end b towards the maximum m. For each record h it scans forward until the stress rises above R[h] again, and it accepts h as soon as some point reached 0.995 R[h] and the strain span from h to the last point before the rise is at least 0.0005. Both thresholds are fixed. That is the whole test, and it explains both failures: neither the noise of the data nor where h sits on the curve plays any part.

I want two more conditions. The first is that the fall must stand out of the scatter of the elastic line. fitRange already accumulates Sxx, Syy and Sxy, so the residual standard deviation comes almost for free as the square root of (Syy − Sxy²/Sxx)/(count − 2). For a perfect line, rounding can push that remainder slightly below zero, so I clamp it to 0. I should check that fitRange never fits fewer than three points, or count − 2 breaks. While scanning, I record the lowest stress and require R[h] − lowest ≥ 3 s. The second condition is that h must still be where the elastic line ends. I measure the plastic extension at h as (e[h] − e0) − R[h]/E and require it to be at most 0.002. A fixed stress or strain cap would not scale across materials, and the 0.2 % offset already anchors the proof strength.

Both checks need the fit's slope and scatter, so upperYield should take the Fit itself in place of b. Both call sites in EvaluateCurve then pass the fit: the first pass, which chooses between ReH and the proof-strength basis, and the final one. With s = 0 on clean data the scatter check always holds, so existing clean-curve tests should keep their results.

The tests should pin both edges. For scatter, I fit a modulus range whose points carry symmetric offsets, so slope and intercept stay exact and s is known (3 s ≈ 3.46 MPa). A 2 MPa fall that passes the 0.5 % and 0.05 % rules is then refused, while a 4 MPa fall is accepted at 300. For hardening, a dip of about 2.6 % at 380 MPa with roughly 0.0096 of plastic extension must yield no ReH and a "continuous yielding" note.